Deleting an entry from a saved value list still does its own read, hold and write of the list file. It does not go through the shared save path that the other list writes are moving to. The delete should be made and written by one save that holds the file from the read it starts from until its write ends. That way a value another program saves meanwhile is never written away, and deletes behave like merges and the last-values file.

Today deleteEntries takes a FileHold on the list file, calls removeEntry, which reads the file itself, and then calls savedlists::write. It resets the hold by hand on every return path. The main window's merges and last-values writes are being moved onto saveFiles, where the save reads each file and passes the read to a builder. savedlists is gaining changeInSave to wrap a list Change as one file of such a save, and removeEntry now takes the Read. Keeping a private hold-and-write here would leave two ways of holding and writing the same files. So I build the Change inside a lambda given to changeInSave, with createFolder false because a delete must not create the data folder. I call saveFiles with that one file and take the failure from front().

The busy and unreadable branches stay as they are: they look at the change the lambda left behind. changeInSave is documented to write nothing when the file could not be read, so those paths still never write. The manual hold resets go away. The written-entries branch stays keyed on the save's failure. Tests should pin down that a delete starts from the file as the save read it, and that a missing data folder gives the failure «папка «data» не найдена» without creating the folder.